The code base still uses mixed legacy names: T-prefixed types such as TSegment and TSettings, and snake_case helpers like add_BilanMigr_to_N next to camelCase ones. This makes the code harder to read and search. The demography state helpers and their callers should follow one consistent naming style, with no change in behaviour.

This file holds the small helpers that fold the migration balance into a segment's population. saturatedWithWarning clamps a double to the 16-bit range, with a warning when it saturates. addBalance adds BilanMigr to N in 32-bit arithmetic; a negative sum is reported and N is set to zero. The public entry point add_BilanMigr_to_N forwards to addBalance. All three take a const TSegment&. The segment type is being renamed to Segment across the project, and the drainage container to Drainage. That means these signatures have to follow, and the odd snake_case entry point becomes addMigrationBalance.

This is a pure rename, so the bodies stay as they are. The printed error text still mentions State::add_BilanMigr_to_N(), and the state test compares that string exactly. I leave the message alone rather than drift it along with the rename. The header declaring these functions needs the same edits, and every caller of add_BilanMigr_to_N has to switch over; I still need to look for them. The existing tests, updated to the new names, should still show the zeroing on a negative sum and the saturation at 32767 with a warning.